When a ribbon bar is removed from its site, the caption buttons it placed for close, restore, maximize and minimize are left behind. They draw through the frame hook, and the hook is deleted during removal. Removal should clean up those buttons first, so nothing stale remains or draws through a freed hook.

Today OnRemoved deletes m_pFrameHook and clears the quick access controls, but it never touches the caption buttons that RepositionCaptionButtons adds through PlaceCaptionButton. Those buttons draw through the hook, so after removal they probably linger and reference a hook that no longer exists. The composited path in RepositionCaptionButtons already removes all four buttons by calling PlaceCaptionButton with FALSE for SC_CLOSE, SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE. I'll move that loop into a protected RemoveCaptionButtons so OnRemoved can call it before the hook is deleted. That keeps one definition of "no buttons" rather than repeating the loop.

While I'm here, the lookup "the skinned frame's site, else the bar's site" appears twice. It is in IsFrameMaximized and in a CaptionFrame helper elsewhere. I'll turn it into a public GetFrameWindow and have both use it. Their null and HWND checks stay as they are. A test should remove a bar that has caption buttons placed, then check that no caption button remains and that nothing draws through the deleted hook.